When the home page opens on a page that has no entry among the navigation items (the referer page while signed out, for example), it shows no page view at all. The same thing happens when the window crosses the width at which the home page swaps between the side rail and the bottom bar, because the newly built view has nothing to keep. The home page should show the first navigation item in these cases, with its rail or bar entry selected, and leave the current page label as it is.

In HomePage::refresh, when the layout mode changes I swap the side bar and the bottom bar. I call showPage only if next.pageLabel matches one of next.navigationItems. Otherwise the comment says the view "keeps where it was". That works when a view already shows something: going from tools to referer leaves tools on screen. But a view built from scratch, at construction or after a mobile/desktop flip, has nowhere to stay, so currentPageView ends up empty. I add an else branch. When nothing is shown yet (probably what m_shown tracks; I should confirm it resets when the paged view is rebuilt) and the item list isn't empty, I show the first item's label. I only do this when nothing is shown. That way the existing view is still kept in the ordinary case, and the app state's page label is never rewritten. Referer stays the current page, so it shows up once it becomes reachable. The empty-list guard avoids calling first() on nothing. I also update the comment so it covers the fresh-view case.

The test builds a signed-out GlobalState on referer at 800×600 and checks that the view is "dashboard" with rail index 0. It then goes to tools and then referer to confirm the view stays on tools. Next it shrinks to 500 wide and checks that the mobile layout shows dashboard with bar index 0, and that currentPageLabel is still referer.